Calls that return a file status (Open, Close, Use, Fetch, Update, ClearForInsert) can be ignored silently, so a dropped error looks the same as a deliberate one. The compiler should flag an ignored status, and the places that knowingly ignore one should say so.

CopyServiceFromBrowse opens the Service table before re-reading the copy and closes it after refreshing the browse. Both calls return a status level, and the function discards it as a bare statement. That is intended. If the open fails, readService probably fails too, so kept is false and the browse falls back to FillPage from the highlight. A failed close at the end leaves nothing for the user to act on. Once these status returns are probably marked must-use, though, both calls would warn, and the build should stay clean.

I mark each deliberate discard with static_cast<void>. I don't bind the result to a dummy variable or silence the warning project-wide, because the cast keeps the check everywhere else and names the intent at the call. The tests that open, use, close, fetch or update without checking need the same treatment. Where a test compares ended levels, the vector should hold Level rather than int. Behaviour does not change. What has to hold is that everything builds without must-use warnings and the existing tests still pass.